The test for terminal control characters in outside text does not check what it means to. The failure-report case should feed a server error body that holds real control bytes and confirm they are shown as replacement characters. The JSON case should check only that no raw escape byte is printed.

Today the fault injected for GET /v2/resource_instances is a JSON document whose message uses \u001b and \r\n escape sequences. Whether raw control bytes ever reach the failure report then depends on whether the error path decodes that JSON and pulls out "message". I should check that path. If it prints the body as it came, the report holds only literal backslash text, and the expectation of "boom" + kF + "[2J" + kF is not testing escape replacement the way I intend. I'll inject the body as raw bytes, "boom\x1b[2J\rOK", so the ESC and the carriage return go straight into the error text. The existing TerminalSafe and kF assertions on r.err then pin down that both bytes become the replacement marker.

For the JSON output, the escaped string check on "vault\u001b]0;owned\u0007" stays as it is. The whole-output TerminalSafe assertion is broader than I need there. I'll narrow it to the one property that matters, that no raw '\x1b' byte appears in r.out. That keeps the test from depending on how TerminalSafe treats the rest of the pretty-printed JSON.